Error descriptions written for attendance records are cut to 99 characters. Long messages lose their endings, such as the service rule's competência or the quantity rule's date, which users need to act on the error. Only the long phone notice should be limited to 99 characters. Every other message should be kept whole, up to what the description column holds, with the instrument still at the end.

Right now gravarErro takes the composed message, keeps its first 99 characters, drops the leading 13 characters (the code and " - Erro, "), cleans special characters, and appends " - " plus the instrument. GravarErroAtendimento then cuts the description to a literal 300. That 99-character cut belongs only to code 17's rule, the long phone notice. Everywhere else it silently drops useful detail. So I apply left(99) only when the code is 17. A long message could then push the whole string past 300, and the final cut would chop the instrument off the end. To prevent that, I cut the cleaned message to the column width minus the instrument suffix's length before appending the suffix.

Both places need the same width, so I move 300 into a shared constant declared beside LinhaErro and use it in GravarErroAtendimento too. A test should set up a record that triggers the service rule (0120) and the quantity rule (0092) and check that their stored descriptions end with the competência or the date, followed by " - AD". That shows the text runs past 99 characters and the instrument survives.